The collection overview judges each day's photo files on its own terms. It looks only for missing, empty, cut short or not-a-file. It ignores the fixity records the downloads keep. So it cannot see a file whose size differs from the one fetched, or one a deep check found changed. It also words faults differently from the collection check. The overview should report the same file states as the quick check of the collection, using the same words.

Today `LookAtPhotoFile` takes only a path. It checks for a symlink, existence, a regular file and zero size, then calls `PhotoFileIsCut`, and returns a `PhotoFault`. `ReadRecordedDays` walks `ReadDayPhotos`, so no fixity record ever reaches the judgement. A resized or changed file therefore shows as whole. I'll replace it with `LookAtDayFile(path, optional FixityRecord)` returning the shared `FileState`. It reads the file's facts without following links. It reads the image end only when the file is a non-empty regular file and either has no record or its size differs from `record->bytes`. That is the quick check's rule, so ordinary files stay cheap to read. `ClassifyFile` then decides the state. If a record is marked Changed, a Whole result still reports Changed, since only a deep check can clear that.

The reader switches to `ReadDayFixity`. `OverviewTab` switches to `FileState` and the Check message texts. Its `isFetchable` helper goes, so `offerPhotos` needs a look. Tests should cover a recorded whole file, an unrecorded one, and a whole image of the wrong size.